Two test cases in the DAT cache tests each carry their own copy of the same inline XML for a one-game Logiqx DAT: a game with a given name and a single a.gb dump. Keeping duplicate copies means one can be edited and the other forgotten, and the cases stop testing the same fixture. The fixture should be defined once and shared by both cases, with test behaviour unchanged.

Two test slots, one checking the victim file and one setting file times, each define a local `dat` lambda. Each lambda writes to `path` a datafile holding a single game named by its argument, with one rom "a.gb", size 32768, crc 0000abcd. The two bodies are identical string for string. If I leave them as is, a later change to the fixture, such as a different size or crc or an extra rom, has to be made twice, and the two tests could quietly drift apart.

I'll add a free helper, `writeOneGameDat(path, name)`, in the file's anonymous namespace next to `sha1Hex`, so it can use `writeFile` and stays local to this translation unit. The helper has to come after whatever declares `writeFile`; that looks like a shared test header, but I still need to confirm it. I'm keeping a one-line `dat` lambda in each test that captures `path`, because the many existing `dat("Old")`-style calls can then stay exactly as they are, and the tests still read clearly. The written bytes must match the old ones exactly, including the closing newline, because the cache tests probably key on file content or hashes. No new test is needed: the existing cases must still pass unchanged.